Importing a calendar again must not add reminders a day already holds, and the merge relies on the text-matching check `HoldsText` for that. Its rules are not pinned down by any test. It should be clear, and stay clear, when one day's text counts as holding another, so that re-imports and lines joined by earlier versions are not duplicated. Unrelated texts must still be added.

`MergeInto` collects the exported texts each key's lines already hold. It skips an imported reminder when any of them holds its cleaned text, calling `HoldsText` with the UTF-8 middle dot from `TextJoiner` as the joiner. The merge is being reworked around that call, with string_view keys in an unordered_map and the entries and added lines built differently. The matching rule is the part whose mistakes go unnoticed: a reminder is either silently dropped or duplicated. I want a table-driven test that states the rule by example rather than a test through the whole merge. Each failure should print both strings.

Here is what the test should fix. A text holds the whole text, any single part between joiners, and any run of adjacent parts. It does not hold a piece of a part, parts that are not in a row, or more parts than it has. Matching is case-sensitive. " - ", the joiner of an earlier version, must match the middle dot in both directions. A control byte such as BEL must equal the space drawn for it, either way round, and a tab is checked against itself. Empty text needs care. It is held after a trailing joiner and by an empty text, but not by "A". I pass the dot joiner explicitly, as the merge does.